The graphics layer's naming is being brought in line with a single convention: PascalCase enumerators and a shorter name for the reset presentation settings. The show test for regenerating the normal map after a device reset still uses the old spellings and no longer builds. It needs to follow the renamed API so the test suite compiles and still covers device-loss recovery.

The test forces the device lost and checks that testCooperativeLevel reports deviceLost. It lifts the loss, checks for deviceNotReset, then releases all resources and calls reset with demo.presentParameters. It recreates the resources and expects frame.normalMapReady to be false, so the normal map gets built again. The gfx header now declares CooperativeLevel as Ok, DeviceLost and DeviceNotReset, and renames PresentParameters to PresentDesc. The shell keeps that struct in demo.presentDesc, and DemoLoop::resetDevice already passes it. The old names no longer exist, so this test fails to compile.

The fix is purely mechanical. I switch to the new enumerator names and pass demo.presentDesc to reset, with no change in behaviour. I keep the ordering the test pins down: lost, then not-reset, then release, reset and create, then the normal map is not ready. Other tests that use the old spellings probably need the same sweep, which the device tests have already had.